Boards have no shared way to send the player back to the main menu. The ranking screen's menu button is the case at hand: it needs to reach the application and bring up the menu. The guest board's own "left game" handling, which resets the join panel, must keep working as it does now.

Today Application::backToMenu is private. It is connected only to GuestBoard::leftGame, and its body handles the guest case, where the join panel's Cancel closes the guest board and leaves the menu showing its picture with the panel reset. The board window is about to get a ranking screen whose menu button calls leaveToMenu. That path probably goes through a board-exit hook, so Application has to implement BoardExits and register itself. I do that with setBoardExits(this) in the constructor and setBoardExits(nullptr) at the very start of the destructor. Clearing it first means a board torn down during destruction cannot call back into a half-destroyed Application.

I do not want the guest-specific reset to run for every board exit. So I move that body into a new private guestLeftGame and point the leftGame connection at it. The public backToMenu override then simply calls openMenu. Other callers of backToMenu and the BoardExits declaration still need a look. A test should pin down two things. A board's menu exit opens the menu. A guest leaving still resets the join panel.